The interpreter's table of fused-sequence handlers is filled in by hand, and its entries are kept apart from the enum of fused kinds. If a new fused kind is added to the enum but the table is not updated, that entry is never set. The dispatch then jumps through an uninitialised pointer and the failure is hard to trace. The fuser's per-family kind counts (four per comparison, three per operation) are also hard-coded.

I want every fused kind to come from one list. A kind added without a handler should fail the build, or at least stop with a clear internal error. The fuser's arithmetic should stay in step with the enum's order.

Right now `run()` declares `void* fusedTable[EFusedKindCount]` and fills it one entry at a time. Two local macros expand the comparison and operation families through `KESTRO_FUSED_COMPARISONS` and `KESTRO_FUSED_OPERATIONS`. A comparison gets four labels (PickConst, PickPick, bare, Step, each followed by Branch) and an operation gets three (PickConst, Const, PushPickConst). After those come about twenty hand-written assignments, from `ESlotIncrement` through `EReturn`. Nothing ties that list to the enum. If a kind exists without a matching line, its slot holds whatever was on the stack. `decoded.decode(...)` then copies that garbage into the decoded stream, and the first such fused op jumps to an arbitrary address.

The fix is to have one X-macro list of every fused kind and generate the table from it. Each entry would be a name and its sequence, and it would probably live in the header that defines the enum. Because label addresses are only valid inside `run()`, the table still has to be filled at runtime there. A switch or a static initializer is not an option. So I first set every entry to a new `fused_invalid` label, then assign `fusedTable[E##name] = &&fused_##name` for each listed kind. A missing label becomes a compile error, since `&&fused_X` cannot refer to an undefined label. A gap in the enum lands on the trap instead of garbage. A `static_assert` that counts the list entries against `EFusedKindCount` closes the remaining hole: an enum value with no entry in the list. The count uses the `0 KESTRO_FUSED_KINDS(KESTRO_ONE_FUSED_KIND)` form, which relies on `KESTRO_ONE_FUSED_KIND` expanding to `+ 1`. I need to confirm that definition. I considered keeping the hand-written list and only adding a count check, but a manual list cannot be counted at compile time, so it would still drift.

The trap handler goes next to the invalid-opcode handler. It calls `fatalError` with `POSITION`, like the other internal errors. It sits just before the `stack_overflow` label, so I should check whether `fatalError` returns. If it does, control falls into `stackOverflow()`, which would be misleading. It probably does not return, but I need to verify that.

The family list macros now pass an extra argument through to their callback. That lets the same lists drive both the kind list and the handlers. As a result, the callbacks `FUSED_COMPARE` and `FUSED_OPERATE` in this file take `(unused, name)` and are invoked with an empty first argument. The fuser's `KESTRO_OPCODE_OF` needs the same signature. The per-family counts, `kKindsPerComparison` and `kKindsPerOperation`, should be computed from per-family kind lists rather than written as 4 and 3. Every other user of these list macros elsewhere in the project also needs a look.

The fuser computes kinds by arithmetic. It takes `comparison * kKindsPerComparison + form`, and operations are offset by `kFirstOperationKind`. That only works if the generated enum keeps the comparisons first, each family contiguous, and the forms in the same order. I am making `comparisonKind` and `operationKind` `constexpr` so that `static_assert`s can pin a few corners. These are `EPickConstEqualBranch` at (0,0), `EStepLessBranch` at (1,3), `EPickConstAdd` at (0,0), and `EPushPickConstSub` at (1,2). A reordering of the list then breaks the build instead of silently mis-fusing.

For testing, most guarantees now fail at compile time, which is the point. At runtime, the existing programs that exercise every fused form should still give identical results. That shows the generated table maps each kind to the same handler as before. A test that forces an unhandled kind and expects the internal error would be good if the harness can catch `fatalError`. Otherwise I will check it once by hand.